The dialog chaos test excuses episodes where a configure request lands in the same tick as losing the logger, leaving "配置中..." or "写入配置(HID)" on the button with no logger attached. That state should count as a fault, not a tally.

Right now, the no-logger check in the episode runner returns early when the button reads "配置中..." or "写入配置(HID)". In that case it sets `outcome_.lateRequests` instead of calling `Fault`. It also skips the queue and `g_configPending` checks that follow. `DialogChaos` sums these counts and prints how many configure requests met the logger's loss. The comment in the episode runner explains the cause: the display resets first, then the request comes in. The tool should not end up in that state, so the test should stop hiding it. The dialog's handling of that ordering probably needs fixing too, and I still need to look at it.

I am removing the exemption outright rather than narrowing it. Once it is gone, those buttons fall through to the "no logger, yet the button shows" fault along with the queue and pending checks. The `lateRequests` field in `EpisodeOutcome` no longer has any purpose, so I am dropping it from the struct, from the summing in the test body, and from the printed summary. The test should now pin down that no seed, slow or fast, leaves either of those buttons showing without a logger.